When two sources share a file name, the backup keeps only the later one, and nobody is told. This also happens for names that differ only in letter case on drives that fold case. After a backup, the user should get a warning naming the source that has no copy, so the silent loss stops.

Today BackUpFileList copies each existing source into the hour's snapshot folder under its bare file name. A later source with the same name overwrites the earlier copy. The test for this form already checks that the later "x.txt" wins, and it expects no warning at all, because vanished sources are skipped quietly. So the user gets "BackUP Success." and never learns that one of their files has no copy. I will have BackUpFileList return the clashes it finds among the files it actually copied. That way a vanished source never counts as a clash. On fat and exfat the rule also has to treat names that differ only in case as clashing. btnBackUpClick then shows a warning after the success message, built by BackupClashText from the snapshot path and the clashes.

Returning the clashes is better than warning inside the copy loop, because the form owns the dialogs and the wording. In this test, the warning list should hold exactly one text, for first against second. The vanished source must still add nothing. The listing, the browser mode and the empty status line must stay as they are. Adding sources should warn the same way, and a drive test should cover case folding.